When the installer writes a file whose name is already taken by a link, it writes through that link. A link planted in the target folder can therefore make setup overwrite a file somewhere else, even a read-only system file. Setup should instead replace the name itself and leave the link's target untouched. The same applies to attribute changes, to copies and to the setup log. Errors should also be clearer. A file held by a running program, or a path that is too long, should each be reported as such, not as "access denied" or "not found".

Today `Win32Files::Create` opens the name with `CREATE_ALWAYS`, and that call follows whatever link sits at the name. `SetAttributes` calls `SetFileAttributesW`, which also acts on the link's target. `Replace` is a bare `MoveFileExW` with replace-existing and write-through, so it simply fails on a read-only destination. `FileError` folds `ERROR_SHARING_VIOLATION` into `AccessDenied`. It treats not-found paths as `NotFound` even when the real cause is length. It has no case for `ERROR_LOCK_VIOLATION` or `ERROR_FILENAME_EXCED_RANGE`. `Win32Output` cannot be flushed on request.

For `Create`, I first try `CREATE_NEW`. If the name is free, nothing can be followed. If the name is taken, I create a fresh temp file in the same folder and rename it onto the name with `MOVEFILE_REPLACE_EXISTING`. The rename replaces the directory entry, and a link there goes with it, while its target stays untouched. The temp names are `~vt<n>.tmp`, tried up to 1000 times, skipping names that already exist. Any other failure to create a temp ends the loop and is reported. The handle must share delete access, or the rename of an open file is refused. If the rename fails, I close and delete the temp before throwing, so no stray file is left behind.

I considered opening the existing name with `FILE_FLAG_OPEN_REPARSE_POINT` and truncating it. That still writes into whatever object the name resolves to, and it does nothing for links that are not reparse points. The rename approach replaces the name itself. Attributes get the same treatment. `SetOwnAttributes` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, then sets `FILE_BASIC_INFO` by handle. The times stay zero so they are left alone. The attributes are masked to the settable bits, falling back to `FILE_ATTRIBUTE_NORMAL` when none remain.

`Replace` should succeed on a read-only destination, since the caller has already chosen to overwrite. On `ERROR_ACCESS_DENIED` I clear the read-only bit and retry. If the retry still fails, I put the bit back. A running program's file also fails with access denied. Opening it for write tells the cases apart: a sharing violation there means in use, so I report `ERROR_SHARING_VIOLATION`. `FileError` then maps sharing and lock violations to a new `InUse` reason. It maps `ERROR_FILENAME_EXCED_RANGE` to `TooLong`, and treats file/path-not-found on a wide path of at least `MAX_PATH` as `TooLong` too.

Callers also need a few more operations. `CreateNew` fails cleanly by returning null when the name is taken. `CopyNew` copies with fail-if-exists and then flushes. A copy from a CD keeps the read-only bit, and that blocks the write handle the flush needs, so I drop the bit briefly and restore it. If the flush fails, I delete the copy and preserve the error code. `LastError` turns the last Win32 code into an `EFileError`, and `Flush` goes on `Win32Output`. The `FileSystem` and `OutputFile` interfaces probably need these declared, and the headless file system has to mirror them. It should treat a dangling symlink as a taken name and remove a link on `Create`. It should report in-use and too-long from `Replace`, with a `SetInUse` hook for tests. The copier and the log writer probably need a look to make sure they use these paths.

A test under Wine should plant real Unix symlinks, pointing at a read-only file outside the folder, under the names the copier writes. It should cover both the stored (compressed) and plain paths, plus the setup log made by `Create`. It should check that the name now holds the new contents, and that the outside file keeps both its contents and its read-only bit. It should also check that a busy destination is reported as in use, and that no temp files are left in the folder.